On some stages a box is walled in where the player can never get to it. If it happens to stand in a 2 x 2 block or a closed pocket, every push near it counts as a dead end and is refused. A stage can then become impossible to clear: in one small stage, pushing the only free box onto its goal is rejected. Boxes nobody can ever push should never count as dead. The demonstration's walk also should not fill the player's undo history.

Today `deadAfterPush` scans the boxes within two cells of the pushed box with `patternDead`, and within one cell with `cornerDead` when the pushed-to cell is no goal. Only boxes on goals are skipped. `loadStage` already flood-fills from the player to mark floor that can never be reached, but it does this in a local `seen` vector and then throws it away. So a box sealed in by walls, which no push can ever move, still makes its neighbourhood look dead. I will keep that fill in a member, `reachable_`, and skip any box that is not reachable, as well as boxes on goals. A stuck box that cannot be reached cannot be unstuck, so judging it dead is never useful. I do not want to loosen the patterns themselves, because that would let real dead ends through.

I am also making the goal test public as `isGoal`, and adding a public `reachable(cell)`, so tests and callers can ask about both. `step` becomes a thin wrapper around a private `apply(direction, checked, recorded)`. `walkStep` uses it with no dead-box tests and no undo record, for the demonstration's walk. `move` hands its direction to a new `moveInDirection`, which keeps the same refused, moved and stage-cleared outcomes for callers that already hold a direction. Callers of `isGoalCell` need renaming, and the demonstration code probably has to switch to `walkStep`; I still need to check it.

A test should build a stage with a walled-in box standing in a block. It should check that the walled-in cell is unreachable while the free box's cell is reachable, and that a single push onto the goal clears the stage. The reachability must hold for a negative cell too, which should count as unreachable.